The trap-disarm question ("Yes"/"No") is asked through its own special hook, which is wired up at start-up and backed by a global fallback answer. It should go through the general input requests that other questions use. That way there is one path to answer it, for the game and for tests.

Today DisarmTrap calls g_question if Set_Disarm_Question installed one. Otherwise it falls back to the global Disarm_Answer, which defaults to 2 and is reset by Reset_Disarm_Answer. At start-up, Connect_Interface installs Ask_Disarm from this view header, and Ask_Disarm just wraps MSGBox(text, "Yes", "No"). Tests clear the hook and set Disarm_Answer. That is a second, one-off way of asking a question, next to the input request players. I want DisarmTrap to call Request_Question(question, "Yes", "No") and decline on anything but 1. Then the hook, the global, the reset and Ask_Disarm all go, and so do this header's std::string include and the message box include in its source. The Set_Disarm_Question call in Connect_Interface goes too.

Whatever previously called Reset_Disarm_Answer probably needs a look. Tests should install a question player returning a controllable answer. A decline must still return -1 and show no moments, and an acceptance must still run the strip. TearDown should restore empty players so the answer does not leak between tests.